When a user picks a style for an external subtitle stream in the project tree's inline editor, nothing shows how the subtitle file will read with that choice. Without a sample, it is easy to pick the wrong code page and find garbled text only on the finished disc. Choosing a style should show a tooltip with the first few entries of the stream, decoded in the selected code page and headed "Excerpt from the subtitle file with the selected codepage:". Pressing the "..." browse button to open the style editor should hide that tooltip.

The subtitle stream editor that the tree delegate builds in createEditor has a style combo and a browse button. The browse button is wired to BrowseStyles, which opens the style editor with the stream's first entry as a sample. The combo has no handler of its own. Picking a style just stores it, and the user never sees the stream's text in that style's code page until the conversion has run.

I'll connect QComboBox::activated, not currentIndexChanged. That way only a real user choice pops the tooltip, and programmatic changes such as the test's setCurrentIndex before browsing stay silent. The handler needs several guards: the frame still exists and is visible, the model resolves a segment and an external stream for the index, the stream has a file, the combo has a current item, and the segment's style list is not empty. If the excerpt comes back empty, no tooltip appears. The heading goes through the model's Texts().Lookup so it can be translated. I'll show the tooltip as rich text so the excerpt's line breaks survive and the heading stays separate. A long display time and a larger point size, both named constants, keep it readable. Browsing should hide the tooltip, so BrowseStyles probably needs to call QToolTip::hideText before it opens the editor.

The test helpers for selecting a row and starting an edit with F2 are copied across several test fixtures. I'll move them into a shared tree_steps header with SelectRow and StartEditing, and point the project tree, tree actions, conversion walk and menu pages tests at it. The tree-actions version also expanded the parent before selecting, so SelectRow should probably keep that expand, since it is harmless for the others.

In the existing browse-button test, I'll press End on the style combo and check several things: the current data is "Bold", QToolTip is visible, and its text contains the heading and the entries in the "***[Entry #n]***" layout, with both entries' lines intact. After the browse click, the tooltip must no longer be visible, and the existing checks on the style editor call must still pass.